When a book is made with a user-supplied word list (--dicionario), the program reports only a summary line: how many words were read, accepted, repeated and rejected. If lines are rejected, the user has no idea which ones or why, and has to guess what to fix in the list. Please also print the first few rejected lines, each with its line number and reason, plus a count of any others. A list can contain anything, including terminal escape sequences and very long lines, so what is printed must stay readable and must not drive the terminal.

Right now CarregarLista, when given a list file, calls CarregarDicionarioDeFicheiro with a TRelatorioDic and writes only ResumoDoDicionario(rel) to the error stream. The report already holds a Detalhe vector and a Rejeitadas count. The expected output in the test suggests each Detalhe entry already reads like "linha N: «word» - reason", so I don't need to build new messages. I only need to print the first few entries after the summary line. I'll show at most five entries, indented by two spaces. If Rejeitadas is larger than the number shown, I'll add a line like "(e mais N linhas rejeitadas)" using the existing Plural helper. I'll compute the remainder from Rejeitadas and not from Detalhe.size(), because Detalhe may not hold every rejection.

The detail text contains raw list content, so it can include ESC and other control bytes. I'll convert it to code points with PontosDeCodigo from UnitPalvorinTexto. Anything below space, plus the C1 range 0x7F–0x9F, gets replaced with CARACTER_SUBSTITUTO (U+FFFD), and then I'll convert back with Utf8DePontos. Working on code points rather than bytes means accented letters such as "pão-de-ló" stay intact. It also means a cut never splits a multibyte sequence. If an entry is longer than 80 code points, I'll keep the first 79 and append "…" so the visible width stays at 80. That cut usually swallows the reason on very long lines, and I accept that. I need <algorithm> for std::min.

The test should write a list that includes a comment, a valid word, a hyphenated accented word, a word that is too short, a word with an embedded ESC sequence, a 100-character line and a few more bad entries. It should assert the exact summary line, the five shown lines (the ESC appearing as U+FFFD, the long line cut with an ellipsis), and the trailing count of the remaining three.